Record actions in the script editor have no caption: ActionCaption returns an empty string for them, so they appear blank in the action list. Also, the "Record"/"Jump to" word in the preset panel is hardcoded and never translated. Record actions should show a translatable "Record" caption and fit the sized column.

ActionCaption maps each tActionKind to a translated label through TScriptEditor::tr. zRecord has no case, so it falls through to default and returns an empty QString. WidestCaption only loops over the kinds that already have captions, so the caption column is sized without "Record". If "Record" is wider than every other label in some language, it would be clipped once it gets a caption. The fix is to add a zRecord case returning tr("Record") and to add zRecord to the list in WidestCaption. I considered deriving that list from the enum. The explicit initializer list is the existing pattern, and the enum may hold values that are not real actions, so I keep the list and extend it.

In FillPanel, PresetWord is set from QStringLiteral for both "Record" and "Jump to". I switch those to tr() in the TScriptEditor context, so the text matches ActionCaption and lands in the translation files. A test should check two things: ActionCaption(zRecord) is non-empty, and WidestCaption is at least the advance width of the "Record" caption.